Saving one office row (a client card, shop, discount level, promotion and the like) means spelling out the same transaction lambda at every call site: run the statement reported, and sometimes read back the new id. The copies drift and clutter the code. Single-row saves should read as one plain call.

Today updateCard in clientcards calls QDbTransaction::writeOnce with a reporter and a lambda whose only job is tx.runReported({statement, binds}). It then compares the result to Settled::Committed. Many other forms repeat this shape. Some add `&& tx.lastInsertId(&id)`, sometimes behind a condition such as serverId, adding or isNew. So the pattern belongs in QDbTransaction as a static helper that takes the database, the report, one SqlStatement and an optional pointer for the new id. The helper still delegates to writeOnce, so commit and settle handling does not change. The id is written only when lastInsertId succeeds inside the transaction.

For updateCard no id is needed, so I pass none. The return value is still the Settled comparison. I'm keeping writeOnce public for multi-statement writes rather than folding everything into it. Call sites that choose whether to read an id should pass a pointer or nullptr, not a flag. A test should check that the id stays untouched without a pointer and is set after an insert.